The grid has an IntegralHeight option, but it is only a plain field. Turning it on does nothing, and the grid can still end with a partly visible row at the bottom. When the option is on, the grid's height should always show whole rows only. This should hold when the option is switched on, when bounds are set, and on any later resize. The result should never be taller than the height asked for, and the rule should stay stable when its own result is fed back in. The horizontal scroll bar must be accounted for when it appears. A very short grid should still keep one row.

Right now IntegralHeight is a public bool that defaults to false and nothing reads it, so the grid keeps whatever height it is given. I'm turning it into a getter and setter over a private field. When the setter turns it on, it re-applies the current bounds right away. SetBounds passes the adjusted height to setGeometry. resizeEvent also checks the height, so a plain resize() or a layout-driven resize follows the same rule.

The height calculation needs to be a pure function of width and requested height. Rows repeat at DefaultRowHeight plus GridLineWidth, and the last row needs no line below it. The frame adds 2*frameWidth. I decide whether the horizontal scroll bar takes room only from the column widths against the given width, not from whether the bar is visible right now. Otherwise the answer could flip after the bar shows or hides, and the result would not be stable for its own output. An AlwaysOff policy means no room for the bar. Rows are rounded down, with a minimum of one, so the grid never grows beyond the request except in the tiny-height case. Inside resizeEvent I call resize again and return early. The scroll area probably won't re-lay out its viewport during a nested resize, so I poke it with setViewportMargins(viewportMargins()).

The test should pin several things. With the option off, the requested height is kept. Turning it on shortens the grid by less than one pitch. Client height plus the line width is a multiple of the pitch. Reapplying the grid's own height leaves it unchanged. Plain resize() follows the same rule. A grid with 30 columns shows the scroll bar and still ends on whole rows. A height of 5 still gives a client height of at least one row.